The windowed player benchmark has its own private helper that reads the calling thread's CPU time through getrusage. It repeats the rusage arithmetic that the shared benchmark play helpers already use for whole-process CPU, and it keeps a sys/resource.h include in the benchmark only for that. Measuring the main thread's CPU share should come from the shared helpers, beside process and named-thread CPU. That way every benchmark counts thread time the same way and there is one copy of the seconds conversion to maintain.

Right now windowedCpuSeconds samples four clocks around a play: benchplay::processCpuSeconds, childCpuSeconds("Xvfb"), a local ownThreadCpuSeconds, and benchplay::threadCpuSeconds("llvmpipe"). The local helper calls getrusage with RUSAGE_THREAD and sums user and system time into seconds. That sum is the same expression processCpuSeconds uses with RUSAGE_SELF in the shared play code. The file also includes sys/resource.h only for this helper. There is no bug in what is measured. The problem is duplication: the seconds conversion lives in two places, and thread timing is split between a local function and the benchplay namespace.

I want the shared code to own both rusage readings. I'll add a file-local rusageSeconds(int who) there. processCpuSeconds becomes a one-line call with RUSAGE_SELF, and a new callerThreadCpuSeconds uses RUSAGE_THREAD, declared in the header next to processCpuSeconds. I considered passing a flag to processCpuSeconds instead, but a separate named function reads more clearly at the call site and leaves existing callers untouched. In the benchmark I drop ownThreadCpuSeconds and its include and call benchplay::callerThreadCpuSeconds for both the before and after readings. I also split the combined mainBefore/glBefore declaration into two lines for readability. A stray comment block about windowed CPU sits above the removed helper, and I'll leave it where it is.

The readings must still come from the thread that runs fixture.loop. RUSAGE_THREAD is per caller, so that holds as long as both calls stay on the benchmark's main thread. That is the point of the "caller" in the name. Behaviour should be identical, so the check is that the benchmark still builds and reports mainThread shares in the same range as before. In another benchmark file the dirent.h include also looks unused and can go.